Several test programs each carry their own copy of the code that runs the datadict binary: environment, password, locale, detaching from the terminal, timeout and exit-status handling. The copies have already drifted; one never detaches from the terminal or sets the locale. I want all of them to launch the program one consistent way, so a fix to how tests run it applies everywhere.

Here datadict() builds a QProcess by hand. It optionally appends stdout to a file, strips DATADICT_PASSWORD from the system environment and puts it back ("pw" unless a password is given) only when withPassword is set, forces LANG=C.UTF-8, and calls ddtest::withoutTerminal. It then closes stdin, waits up to 120000 ms, kills on timeout and reports -1 for anything but a normal exit, returning a local Run with raw stdout and stderr bytes. The other test files repeat this with small differences: one converts the output to QString, one strips a BOM, and the Windows/Linux comparison test sets neither LANG nor withoutTerminal. I'll put this into one shared runner returning status, out and err, and make this file's Run an alias for its result type, so callers that read bytes need no change.

The runner takes the program, arguments, the password to hand over and an optional file to append stdout to. Here I reduce the two password parameters to one value: "pw" by default, the given password otherwise, and a null QString when withPassword is false. The runner has to tell null apart from empty, so that a test passing an explicitly empty password still gets the variable set while a null leaves it unset. Callers that pass no password probably need "pw" as the default. The existing tests should pin the behaviour: no password in the environment without withPassword, output appended to the named file, and -1 on a crash.